Our secondary windows, such as tool and helper windows, do not behave like tool windows on Windows. They are not treated as such by the taskbar and window manager. They should get tool-window behaviour consistently, wherever they are created in the app, without each window needing special setup.

RunWindows builds the TVekApplication, turns off quit-on-last-window-closed, and then sets up the instance-reachability machinery before the windows exist. Nothing at the application level touches window flags. Each form would need its own handling to get the right tool-window hints, and that is easy to forget as forms are added. I'm adding a small platform-level TToolWindowHints object and installing it as an event filter on the app. The filter then sees show and creation events for every window, including ones built later. Patching each form's constructor is the alternative, but it is scattered and fragile. The filter lives on RunWindows' stack beside app, so it outlives the event loop.

The filter must leave the main window and real dialogs alone and only touch the intended windows. It should return false so events still pass through. The new header has to be in the platform directory and in the build. A test should check that a qualifying window gets the hint when shown and that the main window does not.